When the transfer checks the source file and the query engine runs out of room for its scratch files in the temporary folder, halvaro reports "These files do not fit the transfer; nothing was written...!" and lists the table or view as one that "cannot be evaluated". That is wrong. The files fit. The machine simply had no room to read them. The user is sent looking for a schema problem that does not exist. The transfer should still stop, but in this case it should say the source could not be read and pass on the engine's advice to make room or set TMPDIR.

Today `read_source` catches any `db::DbError` from evaluating a source table or view. It adds one of two messages to the single `problems` vector it is handed, which is always `check.source_problems`. A `NoSuchTable` code becomes "table or view X is missing". Every other code becomes "X cannot be evaluated: …". `unfit_files_message` always opens with "These files do not fit the transfer". So a scratch-file failure in the query engine is reported exactly like a broken view.

The layers underneath are gaining what I need. `QueryError` now carries `scratch_failed()`. The engine sets it when SQLite reports full, I/O error or can't-open, and its message names the temporary folder and suggests TMPDIR. `run_query` turns such errors into `ErrorCode::Unspecified` instead of `QueryFailed`. A `JetError` already maps to `Unspecified` there. `FileCheck` gains a separate `reading_problems` vector, and `fit()` now needs that vector to be empty too. My job in this file is to route `Unspecified` failures into `reading_problems` and adjust the final message to match.

I considered keeping the vector parameter and having callers pick which vector to pass. But the choice depends on the error code, and only the catch site knows it. So `read_source` and `check_item_view` should take the whole `FileCheck`. A small helper, `note_failure`, decides: `NoSuchTable` keeps the "missing" wording in `source_problems`. Any other failure keeps the "cannot be evaluated" wording but goes to `reading_problems` when the code is `Unspecified`, and to `source_problems` otherwise. Inside `check_item_view` the later column checks still count against `check.source_problems` through a local reference. Its `known = problems.size()` bookkeeping therefore still compares against the same vector as before. A reading failure there just returns early, as a null result always did.

For the message, I don't want to claim misfit when every problem is a reading problem. `unfit_files_message` is presumably only called when `fit()` is false. So I use the plain message when both `destination_problems` and `source_problems` are empty. In that case the text opens "The source could not be read; nothing was written...!". If there is any real misfit, the old opening stays, because the user must fix that regardless. The reading problems are still listed under the "Source" section, appended after the misfit ones, so nothing the engine said is lost. I copy into a local vector rather than changing `append_section`.

One edge: `Unspecified` also covers Jet errors and the runtime_error catch in `run_query` for a large result's temporary file. Those are also failures to read rather than to fit, so grouping them is intended, and the struct comment mentions a damaged page. A second edge is the case where every problem is a reading problem but there are several of them. The opening still says "could not be read", which is correct.

For tests, the shared `transfer_under_size_limit` helper runs halvaro with an `RLIMIT_FSIZE` cap and optionally points TMPDIR at a chosen folder. A test should use a limit too small for the scratch file during the check. It should assert exit status 1, that the output contains "The source could not be read" and not "do not fit", and that it names the temporary folder and TMPDIR. A real misfit, such as a missing view, should still produce the old opening.